In the Auto FTP dialog, the wait cursor and the Help button are not checked by the FTP dialog tests. Connecting to the server and listing each folder should show the busy cursor and clear it afterwards, one pair per operation. The Help button should open the AutoFtp help page, as it does for the AutoEmail dialog. Tests should pin both behaviours so regressions show up.

Today the browsing test only checks that `CBusyCursor::count()` is back to zero at the end and that no wait cursor is active while the folder list waits for the user. That shows the counter balances. It does not show that the view's cursor is ever actually set to busy and back. A counter that balances without touching the display would still pass. I want to capture what the display is told. So I install a recorder through `CBusyCursor::setDisplay` that appends "+" on busy and "-" on idle. In this scenario there is one connect and four listings, so I expect exactly "+-+-+-+-+-". That string also shows the cursors never nest or overlap. I reset the hook with `setDisplay({})` right after the check so it doesn't leak into the later cancel scenario or other tests. The display hook probably needs to exist or be wired into the busy cursor's show and hide path; that still needs a look.

For Help, the view test already renders the AutoFtp dialog. Clicking `helpButton()` should record exactly one page, "ztopAutoFtp.html", in `port_.helpPages`. This mirrors the AutoEmail test, which expects "ztopAutoEmail.html". Comparing the whole vector rather than just checking it contains the page also catches duplicate or stray help requests.